The emulator offers four CHIP-8 rule sets: Quorvix, CHIP-8 and the two SUPER-CHIP variants. It has no XO-CHIP, so XO-CHIP ROMs either fail or run wrongly. These ROMs expect 64 KiB of memory, the 4-byte long load, two bit planes, audio patterns and the other XO-CHIP instructions. XO-CHIP should be a selectable variant, shown as "XO-CHIP" in the Machine menu and chosen on the command line as "xochip". Users should also be able to pick the instruction speed for the paced rule sets, from the menu or as text, instead of being stuck with each variant's built-in pace.

Today the rule set describes behaviour only through boolean quirks and instructionsPerTick. Memory size is fixed: the interpreter masks every address with a constant built from chip8MemorySize, so nothing in the rules can say "64 KiB". XO-CHIP needs two things the rules don't carry: a wider address space, and a switch that turns on its extra instructions. I'm adding addressMask, defaulting to 0x0FFF so every existing variant keeps its 4 KiB, and xoChipInstructions, defaulting to false. Both go in Chip8Rules, which keeps the defaulted operator== working without changes.

I could have used a memory-size field instead. A mask is cheaper, though, because memoryAt already ANDs with a mask, and rulesOf<Variant> makes it a compile-time constant on the Quorvix path. For the places that need a byte count, such as sizing memory and checking ROM fits, I'm deriving chip8MemoryBytes from the mask, and I'm computing it in 32 bits so 0xFFFF + 1 does not wrap to zero. The executor will need rulesOf moved above memoryAt, and skipIf made a template so it can step 4 bytes over a F000 long load. That check only applies when xoChipInstructions is set, so a legacy ROM whose next word happens to be F000 still skips 2.

XoChip becomes enum value 4 and joins chip8Variants, with a name and option string. Its rules are the modern quirks, instructionsPerTick of 1000, the full mask and the instruction flag. For speed I'm adding chip8MinimumSpeed = 1, chip8MaximumSpeed = 100000 and parseChip8Speed. The parser accepts decimal digits only, so no sign, spaces or hex. It rejects empty input and anything longer than six characters before accumulating, which keeps the value from overflowing, and then checks the result against the range.

Tests should check that the existing variants still report a 0x0FFF mask, that XO-CHIP reports 65,536 bytes, and that "xochip" round-trips. The parser tests should cover "0", "100001", "1", "100000", "", "12a" and "1234567". The menu needs a fifth radio item and a Speed submenu whose own-speed entry is checked by default. The command-line handling probably needs to take a speed too, which still needs a look.